Connecting, disconnecting, checking the connection, listing the server's objects and types, setting the application name and reading the server's address still go straight to the StrevaClient. Code that drives them cannot be tested without a live server. These calls should be reachable through the streaming-client abstraction so a scripted test double can stand in.

Today the StrevaStreamingClient adapter forwards only the stream calls and SendCommand to its StrevaClient. Anything that has to connect, disconnect, ask AreWeConnected, fetch the DAS objects and types, set the application name or read the server IP has to hold the concrete client. The plan is to add these as overrides that forward one to one. ConnectToServer passes true as the second argument of the Streva call. I probably need to check what that flag means before fixing it here. GetDASObjectsAndTypes needs the vector header. I considered a separate connection interface, but the counting double already records calls in one ordered log, so keeping everything on one interface is simpler.

The StreamingClient base also has to declare these virtuals, and the counting double has to implement them. Its calls get logged as "connect host", "disconnect", "objects and types" and "application name X", all under its mutex. Tests should pin down several things. A connect fails by default and succeeds only when allowed, and success records the address. Disconnect reports whether it was connected. The object query empties both lists when it is not connected or is scripted to fail. Setting the name answers true only while connected.